The memory probe still reaches into TForm1's public members, such as PaintBox_Editor, and into a global undo history. The window's widgets and state are moving behind its interface, with the history held in its document. The probe needs to keep building and keep checking the same undo count against the window's own history.

RunMemoryProbe opens a TForm1 and takes its editor paint box straight from the PaintBox_Editor member. It drives a number of short drag strokes, press, one held move and release, each leaving one undo push. It then checks kelmora::HistoryPosition() against the expected count and only reports PeakResidentKilobytes when the count matches. Elsewhere the window's widgets are becoming private, and the sprite bank and history now sit in window.document(). The other tests already look widgets up by object name and pass document().history to HistoryPosition, so the probe should do the same. I'll find the editor with findChild<TPaintBox*>("PaintBox_Editor") and give HistoryPosition the window's history.

The expected value stays as it is: one plus strokes, capped at kHistorySlots - 2. If findChild comes back null, the probe would crash instead of failing cleanly. That is probably acceptable for a probe, but the object name has to match the designer name. A run should still print a positive peak, which means the undo count still lines up with the strokes.